Decoding a file's bytes runs the encoding detector twice: once to fill in the file's name and mark, and again inside the conversion. On large files this wastes time. The conversion should reuse the detection already done and still give exactly the same result as before.

Right now ConvertDetectedEncodingChecked calls DetectEncoding itself, keeps the mark length, and converts from the detected name to `to`. A mark-based source from SourceAfterMark overrides that name. When there is no name, an empty name, or `to` does not resolve, it returns the bytes after the mark unchanged and marks them lossless. DecodeTextBytes has already detected, storing file.encodingName and file.markLength, and then calls this function, so the detector runs twice. I'll split the body into ConvertFromDetectedChecked, which takes a detected name as a plain C string (null if the detector refused) and a mark length. The old function becomes a thin wrapper, so its behaviour stays identical.

The null/empty check has to keep covering what `!detected || detected->empty()` did. In DecodeTextBytes I pass file.encodingName. Where the detector refused the data, that field probably holds a fallback name and not null, so I still need to check that this fallback converts to the pivot unchanged, as no name would. Tests should pin down that DecodeTextBytes gives the same text and lossless flag as before, for marked, unmarked and refused inputs.